Listing the configuration keys, both the JSON key dump and the "Clés lues" summary printed by the check-only mode, reopens and reparses the config file once for every key in the table. That is wasteful. It also means a file that changes partway through the listing can give an inconsistent picture. Each listing should read the file once and report every key from that single reading, with the output unchanged.

Today `cles_json` and `ecrire_texte` loop over `table_cles()` and call `lire_ini(fichier_config, section, cle)` with the path each time. Every lookup goes back to the file on disk. The readers elsewhere are moving to the same model: `lire_cles` now loads the text once with `charger_ini(chemin)` and passes a `texte_ini` down through `lire_cle` and `lire_nombre`, so `lire_ini` and friends accept the loaded text. These two listing functions are the remaining per-key path readers. I'll load `charger_ini(fichier_config)` once before each loop and look every key up in that `texte_ini`.

I keep the loading local to each function rather than threading a shared text in from the caller. That keeps the signatures as they are and mirrors what `lire_cles` does. An unreadable file should still report every key as absent, which the comment in `lire_cles` says `charger_ini` preserves. A test should pin down that the JSON and text listings come out identical for a normal file, a missing file, and keys that are absent from the file.